When a pi calculation runs with one of the Machin-like formulas, the progress line does not reflect the actual cost of each arctangent series, so it moves unevenly and gives a poor sense of how far along the run is. The line should give each series a share of the run proportional to its real cost, start each series where the previous ones end, and reach exactly the whole by the end of the formula.

Each formula is a sum of arctan(1/x) series, and they are not equally expensive. A series over a small x converges slowly, so it needs more terms per digit, and its cost goes as one over log2(x). The code also processes k terms to a group, and the per-group overhead scales the cost by (k + 1) / (2k). With the group sizes for x = 2, 3, 5, 18, 23, 57, 182, 239, 5118 and 6072 known, I can compute each series' cost, normalise over the formula's total, and lay the shares end to end. I prefer a small function, pi_series_share(formula, term, &done, &weight), over baking the fractions into the progress printer. It keeps the arithmetic in one testable place, and it derives the shares from the same group sizes the calculation uses instead of hand-typed constants that could drift.

The test should fix, for formulas 1 through 4 and every term index, both the starting fraction and the weight to within 1e-6. The reference values should be worked out independently. It must cover the edges: the first series always starts at 0, each later start equals the sum of the earlier weights, and the last start plus its weight comes to 1. Setting both outputs to -1 beforehand catches a function that fails to write them. Whatever prints the progress line probably still needs a look so that it maps per-series progress through done + weight × fraction.